Closing a channel window should not end that channel's polling. Today each window owns its channel's controller, so the poll cycle, the readings, the end-value list and the temporary series id all live and die with the widget. Only a hidden window keeps polling. Once the window is destroyed the channel is gone, and a new window starts from nothing. Channels should run on their own, independent of any window. A window opened later for a running channel should show its current values and end values. The live curve should get each reading exactly once.

Right now the `ChannelWindow` constructor takes the link, the `ChannelHost`, the main window, a `startPolling` flag and a clock. It builds its own `ChannelController` and calls `load(startPolling)`. The destructor resets that controller. Results reach the window through `polled()`, which feeds the channel-event observer and adds live-curve samples using the controller's temp series id and start time. The main window holds related per-run state: `chargerMissing`, `activeWindow`, a temp-series id counter behind `newTempSeriesId()`, and the status-bar setters. The existing test "polls on when closed" only proves that a hidden window keeps polling. The widget was never destroyed.

The root cause is that channel state is tied to widget lifetime. I could keep windows alive but hidden forever, which is roughly how things work now. That still leaves the status bar and any later window unable to see a channel without going through some particular widget. So I am moving the controllers onto a `ChannelBoard` built from the session. The board starts channels, hands out `controller(code)` and `snapshot(code)`, and emits `snapshotChanged`. A window then becomes a view. It takes the session, the board, the code, an optional main window and a parent. It asserts the board already runs the channel, attaches in the constructor and detaches in the destructor. `controller()` simply asks the board. `MainWindow` takes the board too, and `chargerMissing` and the temp-series ids move there.

The subtle part is the live curve. The window follows `snapshotChanged` for every channel, so `follow` has to ignore other codes. It also has to ignore a snapshot whose `readings` count has not changed, or repeated notifications would add the same sample twice. On construction the window copies the current `readings`, so the reading it already shows is not replayed onto its curve. Samples are still added only when `LiveCurve::takesValue` holds and the snapshot says a temp series is in use. Event reporting leaves the window along with the `channelevents` include, presumably to the board. I still need to check that channel events and fault notices reach the main window exactly once per episode, which the existing fault-box test should catch.

The test fixture changes with this. `SetUp` builds the board after the base fixture, and `TearDown` drops it before the base fixture, since the board refers to the session. The `window()` helper starts the channel on the board without the poll timer, using the test clock, and then builds the window. Because a test calls the helper twice for "003", `start` must be a no-op for a channel that already runs. I'll confirm that, otherwise the second call would restart the channel and wipe its end values.

The main test should pin down three things. Two different polls put the last voltage in the box and exactly two samples on the live curve, one per reading. After the window is destroyed, a poll driven through `board->controller("003")` still updates the channel. A window made anew for "003" then shows "7.240 V" and still has one entry in the end-value list. The old "hidden, still polling" check goes away, since destroying the window is the stronger case.

In the factory test, `MainWindow` gets the board, and the charger-missing check moves to `board->chargerMissing()`. The id assertion becomes `tempSeriesCount() == 2`, one per channel. The old form called `newTempSeriesId()` and expected 3, which itself took an id. A count that does not consume anything is cleaner. The remaining factory checks, such as the window's controller polling, should hold unchanged.